The PAN stage runs in strict phases, with long stretches where the writer sits idle. The whole tile file is read and scanned before any of PAN16 goes to the writer. Then the whole 8-bit plane is stretched before any of PAN8 is written. During each compute phase every thread is busy and no output is moving, and during the final writes nothing else happens. Since the run can go no faster than its writes, output should start as soon as each piece is ready and keep flowing while the rest is still being read and worked out.

Today untile_pan_image does three things in sequence. It reads all of the tiles with io::parallel_reduce over tiles.size(), scanning for PanLimits as it goes, using options.threads readers when the input is seekable. It then builds one large iovec list covering every output row and hands that to pipeline.write for PAN16. After the limits are printed and the band is worked out, io::parallel_for stretches every row of the plane, and only then does the single pipeline.write of plane.first(g.kept_samples()) for PAN8 happen. The writer gets nothing until an entire file has been produced. Meanwhile the compute phases use every thread, so when writes do overlap with something, they compete for cores.

The fix is to make the work granular at boundaries the writer can consume. For PAN16 the natural unit is a tile row. Each tile row occupies tile_area() * tile_cols contiguous samples in tiles, and it holds exactly the output rows from tile_row * g.tile up to the next tile row's start, clamped to g.height. So I loop over g.tile_rows. For each tile row I run parallel_reduce over that slice, with offsets shifted by first both in the span and in the read_at position. I merge the result into a running PanLimits, then build the iovecs for just those rows and write them. The limits are only needed after the loop, so folding them in incrementally gives the same answer as the single reduce, provided merge is associative. I should double-check that a default-constructed PanLimits is its identity. The last tile row may extend past g.height, which is why the row range uses std::min. The tile data itself still covers full tiles, so the read stays the same size.

For PAN8 I stretch in bands of 500 rows. After each band I write its slice, plane.subspan(row * g.width, (row_end - row) * g.width). The old write took g.kept_samples() from the start of plane, and I am assuming that equals height * width and that the plane is laid out row-major with stride width. That needs a look, because if kept_samples differs, the banded writes would not add up to the same bytes. The two progress prints have to keep their order relative to the output, so I emit them once before the first band's write and keep the text identical.

Why not simply hand everything to the pipeline in bigger chunks at the end, or give the writer a dedicated thread only implicitly? The point is overlap, and overlap only helps if the writer's core is not also fully booked. So StageOptions gets threads_beside_writer(), which returns threads - 1 when there is more than one thread and otherwise 1. Compute loops that run while writes are in flight use it. That applies to the readers here, the stretch loop, and probably make_cir_composite in the CIR stage, which runs while the PAN writes may still be draining. When the input is not seekable there is still a single reader.

Because writes now arrive in many smaller pieces, the writer's BufferPool should not preallocate all of its buffers up front. Creating them lazily up to count keeps memory small when production is slow and still bounds it. That change belongs in the pool, and std::min needs <algorithm> wherever it is newly used.

A test should pin down byte-identical PAN16 and PAN8 output and identical printed maximum and minimum, comparing single-threaded and multithreaded runs and the reference and table paths. It should cover a height that is not a multiple of g.tile or of the 500-row band, and a non-seekable tile input.